The database builder quietly accepts a descriptions file that has a section for a code that is not in etable.csv. That means a typo in the description text can ship unnoticed. Instead, the build should stop with exit code 1 and print a clear message naming the file, the line and the bad code. It should also leave no output database behind.

The test needs a descriptions.md whose headings name a code that etable.csv lacks. In the temporary file, E100 is a real entry and E9999 is not. The builder, ZOLVIN_MAKE_DB, takes the CSV, the text file, the version and the output path. As far as I can tell it probably matches "## " headings against codes and skips the ones with no match. A mistyped heading therefore loses its text without any sign. The right fix is to treat an unknown heading as a hard error, not a warning. A warning would still produce a database that looks finished and could be shipped.

The error has to say where the problem is. The message should carry the file's base name, the 1-based line number of the heading (line 4 here), the code in «» quotes, and the CSV's name. It must go to standard error and the exit code must be 1. The builder may already have opened or written the output when it notices the bad heading, so it needs to remove that partial file or validate before writing. The test pins the exact stderr text, the exit code, and that e.db3 does not exist afterward.